Deleting an add-on set works differently in each place that offers it: panel skins, zodiac sets, weather icon sets and chime sound sets. The chime page removes the folder recursively even when it is a link. Every list should delete a set the same way, removing only the link for a linked set and never what it points at.

Today deletePanelSkin builds the path itself. For a symlink it calls QFile::remove, for a directory it calls QDir::removeRecursively, and anything else fails with "Nie ma takiej skórki". The zodiac list and the weather icon sets have their own near-copies of this logic. ChimePage::deleteSet just calls removeRecursively on whatever folder it gets. Each copy can drift from the others, and the chime page already has, because it ignores links. I want a single shared helper, removeAddonSetFolder(setsFolder, name), in core/common/AddonFolder. Passing the parent folder and the child name, rather than one full path, lets the helper limit deletion to a direct child of the sets folder.

In this file I keep the existing checks in front of the call. An empty skinsFolder or a bad name from isSkinFolderName still fails, and a path that is neither a symlink nor a directory still reports "no such skin". Only the removal itself moves into the helper, and its failure still gives the "Nie udało się usunąć skórki" message. The other callers switch to the helper as well. Tests should pin down that deleting a linked skin removes only the link and leaves the target's contents in place, that a real skin folder is removed completely, and that a missing name still gives the not-found error.